When a record page puts a picker or an edit field on the tool bar instead of a panel, the control appears with no caption, even if its declaration has one. Nothing tells the user what the box filters or holds. A tool-bar picker or edit should show its caption as a label directly to its left, on the same row as the tool bar's buttons, just as panel controls are captioned.

In buildTools, panel tools go through addPanelRow, which receives tool.captionId unless the tool is a Button or Radio. Tool-bar tools take one of two paths. AfterRefresh tools are inserted at the afterRefresh index, and that index is then incremented. Every other tool-bar tool is inserted just before the spacer that keeps Main on the right. Both paths insert only the control, so captionId is never used there. I will gather the parts to insert: the control alone, or, for a Picker or Edit with a non-empty captionId, a QLabel placed before it. The label gets its text through CaptionRegistry's addProperty on "text", so it follows language changes. Its buddy is the named widget when there is one, otherwise the control. Each part then goes through the same placement logic. For AfterRefresh, the post-increment keeps the label and control in order. For the other place, the stretch is searched for again on each pass, so the label ends up to the left of the control. Buttons and radios on the tool bar keep their current behaviour.

A test should declare a tool-bar Picker with a list caption. It should find the label whose buddy is the picker and check that its text matches the catalogue. It should also check that the label sits to the left of the picker, is vertically level with a tool-bar button, and that the picker's add button still exists.